Writing floating-point values as text is a noticeable cost when many numbers are written, because each value goes through a general-purpose formatting path. I want the common values written faster, with exactly the same output as today. A finite value's text must keep 15 significant digits, rounded to nearest with ties to even, and must use only digits, '-', '.' and 'E'. This holds across the whole range, including powers of ten, their immediate neighbours, and exact halfway cases. Stored and exchanged numbers must not change.

PutRtcFloat writes NAN, INF or -INF, and a bare 0 for zero. Other values are formatted into a local 40-character buffer, probably through the C library. Only 15 significant digits are wanted, so I plan a fast path. A finite double is m / 2^s, so the 15 digits are floor(m * 10^(14-e) / 2^s) followed by a round-to-nearest-even step on the remainder. In 128-bit integers this is exact for 1E-5 <= |v| < 1E15, the range written without an exponent. Values outside that range keep the existing path. I avoid a float multiply by 10^k because it rounds twice and would break ties.

The weak points are these. The exponent estimate from the binary exponent can be off by one, so the result has to be corrected up or down. Rounding can carry 999999999999999 up to 10^15, which bumps the exponent. An exact tie must round to even, for example 123456789012345.5 against 123456789012344.5. Then there are values just below and just above each power of ten, values that carry up to a power of ten such as 99999999999999.95 and 0.000099999999999999995, and negative values.

I will test against the C library's "%.14e", which is exactly rounded, to pin down the result. The layouts differ, so I will compare the numbers after strtod rather than the strings, and also check the allowed character set. The values will be powers of ten from 1E-7 to 1E17 with their nextafter neighbours, the hand-picked ties, and many pseudo-random values from a fixed xorshift seed. Those cover scaled random mantissas, fractions over 997, and integers divided by 64, which give exact halves and quarters. Each value is checked with both signs. The existing Floats table should keep passing unchanged.